The test ConnectByAddressReplacesTheProvisionalIdentifier gives the two MainUnits separate heartbeat ports so they never find each other. That no longer fits how address connects are expected to work: B should be able to take A's link by address only after it has heard A's heartbeat. The test should cover that case, with neither side opening a link on heartbeats alone.

Right now the test keeps A and B apart by giving each its own freeUdpPort(). Nothing is discovered, so the address connect is the only path to a link. But B then never hears A's heartbeat before the connect, and that is probably the condition the connector now relies on. If I let them share a heartbeat port without more, heartbeat discovery could open the link first, and the provisional-identifier path would go untested. The fix is to share one port, set ConnectAsGuest on A's ExtCommunicationConf so it opens no link on heartbeats and nobody opens one to it, and leave B as it is.

Ordering matters. After both start, I wait until heardFrom(b.link(), "127.0.0.2", A_ID) is true, and only then build the address from b.link().getListenPort() and connect. Without that wait the test would race the first heartbeat. The test should pin down that the entry found by address ends up carrying B's real identifier in place of the provisional one, even though B hears A's heartbeats.